When a guided experiment load brings its guide to the front, the diagnostics dock beside it can be left shorter than the rows that experiment names, so those rows are cut off. They should show whole, taking the height from the docks sharing the column. A few long source lines also need rewrapping.

Today bringGuideForward only shows and raises the help dock. Nothing checks whether the diagnostics dock is at least as tall as rightDockFloor says its first rows need at its current width. A freshly loaded experiment can change those rows, so the dock is left too short. I plan a private fitDiagnosticsToTheirRows that returns early when the diagnostics dock is hidden, floating or already tall enough. When sideColumnsMerged holds, it hands the first open left-column tab and the diagnostics the shares from mergedColumnHeights. When rightColumnAsByDefault holds, it hands the open right-column docks rightDockHeights. I reuse the default layout's arithmetic rather than inventing a new split. Where the user has rearranged the column, I leave it alone. A test should load an experiment whose rows outgrow the diagnostics dock, then check the dock reaches its floor in both the merged and the right-column layout.

While I am in these files, I rewrap long lines in them, probably to match the formatter. In this saved-geometry test, the framed savedWindowPlacement call moves onto its own continuation line. That is layout only, and the assertions stay the same.